Renaming or trashing a recording from the Recordings window breaks its link to the title history. After a rename, the history still points at the old name, so the recording's plays belong to a file that no longer exists. After trashing, the history still names the original location. On the next scan, a trashed file that the history follows could even turn up in the list again. The history should follow a recording when it is renamed or trashed, and any failure to update it should be reported. Trashed files must never be listed.

Today `renameSelected` runs `RenameRecording` inside the dialog's lambda. On success it patches the row's path through `m_model->Replace` and stops there. The row's `format` stays whatever it was, even if the new name has a different extension. The title history is never told. `trash` calls `TrashRecording` and removes the row, but it has no idea where the file went, so the history keeps its old path. The scanner builds entries from the history by checking only `known` and `info.exists()`. Once the history points into the trash, that file would be listed again.

The scanner already owns the history path, so I want it to do the history update: a `MoveInHistory(from, to)` call. It does nothing when there is no history or when the two paths are equal. Writing to the store should stay off the UI thread, so it runs on a single-thread pool, which keeps moves in order. Any failure comes back through a queued `problem` signal. The window connects that signal to `say` next to the other messages. The scanner's destructor waits for the pool, so moves requested before the window closes still get written. `TrashRecording` gains an optional out-parameter that gives the trashed location from `file.fileName()`. A new `IsInTrash` lets the history scan skip trashed files; it recognises the home trash and the drive-level `.Trash-<uid>`/`.Trash/<uid>` folders. The history keeps its plays and names the trashed file, and it just isn't listed.

I also want rename and trash to be public, `Rename(path, newName)` and `Trash(paths)`, so tests can drive them without dialogs. `Rename` returns the reason on failure (and still says it), or an empty string on success. If the renamed path equals the old one it returns early and touches nothing. If the row is no longer in the model, the history still moves but the model is left alone. The row's `format` is refreshed with `LibraryFormatOf`. `keepLongest` goes through `Trash` as well. A trash that fails keeps its row and skips the history move. An empty trashed path skips only the history move.

Tests should pin down several things. Renaming to a different extension updates the row's path and format. A refused rename returns the reason and leaves the row unchanged. Trashing removes the row. A trashed path is rejected by `IsInTrash` while ordinary paths pass. A rescan does not list files the history places in the trash. The history store's content after a move probably needs its own check against `HistoryStore::MoveFile`.